The text files (events, flight files, the logbook) each carry their own copy of the same line handling. Each one splits a line into words on spaces and tabs, parses a whole word as a bounded integer, finds the first control byte, and quotes file text into messages. The copies already differ slightly, so a later fix to one can quietly miss the others. I want the text files to share one definition of these rules so they read lines alike. Every message must keep its present wording and escaping, including the event parser's pure-ASCII quoting.

Today the files module offers Quote, which shows a valid UTF-8 character as it is and escapes control bytes, stray high bytes, the quote and the backslash as \xNN. The event parser has its own copies. Its Words helper splits on spaces and tabs, and its ParseInt uses strtoll with errno, end-pointer and range checks. It has an IsControl loop, and QuoteForMessage escapes every byte from 0x7F up. The flight reader repeats Words (as std::string), the strtoll body inside ParseSigned, and the same control-byte test inline.

I'll move Words (returning string_views into the line), ParseInteger and FirstControl into the files module under a "Lines" section. That module is already the place the flight reader goes for reading and quoting. The event parser's quoting can't simply switch to Quote, because Quote would let UTF-8 through where QuoteForMessage escapes it. Rather than keep a second quoter, I'll give Quote a Utf8 mode. It defaults to kShown, so existing callers don't change, and kEscaped skips the UTF-8 path so every byte above 0x7E falls to \xNN. I want to check that this matches the old output exactly. That also depends on Quote's handling of 0x7F, which needs a look.

Each caller keeps its own wrapper. ParseInt narrows to int after ParseInteger. ParseSigned still rejects a leading '+' or whitespace, since flight files never write them, and then delegates. Both parsers keep their own control-byte message and column, computed from FirstControl's index; a result of npos means none was found. Tests should check that FirstControl accepts a tab and reports DEL and CR. They should pin that ParseInteger leaves out untouched on failure and on overflow, and that Words collapses mixed runs of spaces and tabs. They should also pin that QuoteForMessage still escapes a UTF-8 sequence byte by byte.